The form pages reach into the main view directly for folders, the updates address, the main frame, the current record and template state, and for moving the step bar to the records page. That ties each page to the concrete view class and makes pages hard to test or reuse. The pages should see the view only through a narrow host interface, and a main-window test should confirm that the view honours it.

Today CFormsteadView exposes its state through non-virtual accessors. GetProgramFolder, GetStoreFolder and GetFormName return const references. The record accessors are named GetRecordId and SetRecordId. GetFormFile builds the path inline, adding a trailing backslash to the store folder when one is missing. Anything else a page wants, such as the updates address kept on CMainFrame or moving the Navigator bar, it would probably have to find by casting its way up to the frame itself. My plan is to make the view also derive from a FormPageHost interface and implement each of its members. The folder getters return CString by value so the interface stays simple to implement elsewhere. The record accessors become GetCurrentRecordId and SetCurrentRecordId. GetFormFile hands off to a shared FormFilePath helper. GetUpdatesAddress and ShowRecordsPage both check IsKindOf before casting, so a parent frame of another type, or a missing Navigator bar, gives an empty string or does nothing rather than a bad cast. The rename means every caller of GetRecordId, including this test file, has to change. The pages themselves still need a look so they take a FormPageHost instead of the view.

The new test should drive the view through a FormPageHost reference and read the results back from the view itself. It should check that the updates address comes back as the frame's configured value, that store and program folders match in test mode, and that GetMainFrame returns the frame. It should confirm that setting the record id and template flag shows up on the view. Last, it should check that ShowRecordsPage moves the steps to 1, showing the records page and hiding the form page.